The main window's rename list, image list and template box consult an assignment list that is always empty, so nothing they ask about assignments reflects real work. They should see the window's own assignment list by default, and still follow when another list is put in its place.

Today AssignmentRelay can only be built with a target, and the workbench satisfies that by binding it to an empty NoAssignments placeholder. The window's real assignment commands are a member declared after the relay, and after the rename list and image list that keep references to the relay. So the relay cannot be handed that member in its initializer without pointing at an object not yet constructed. Moving the assignment commands above the relay is probably not possible either, because they very likely depend on the image list and rename list built later. Keeping the placeholder only to satisfy the constructor is dead weight.

I am dropping the constructor and letting m_target start as nullptr. The owner then calls setTarget once everything exists, presumably in its constructor body. That leaves a risk: any count() or other forwarded call before that point dereferences null. So I need to check that nothing reaches the relay while members are being constructed, and I am documenting on the class that the owner sets the target first. The workbench also needs to drop its NoAssignments include and member. A test should check that right after construction assignments() forwards to the window's own list, and that setAssignments still redirects calls to the replacement.